Reading an OBJ file whose faces have thousands of corners takes far too long. Each such face is split into triangles by ear clipping, and the current search gets dramatically slower as the corner count grows, so one large polygon can stall the whole import. Such faces should be read quickly, still as one polygon split into n − 2 triangles. The triangles must stay exactly the ones produced today, including for repeated, collinear or self-crossing corners and when the fan fallback is used, so existing models do not change.

Today `triangulate` projects the face into its plane and gets the winding sign `s` from the signed area, with a non-negative area counting as positive. It then repeats one scan over `remaining`. At each position it builds the corner triple a, b, c. It rejects the corner if `s * cross` is not positive, and it rejects it if any other remaining corner lies inside the triangle or on its border. Corners that sit at the same point as a, b or c are skipped in that check, so keyhole edges work. The first corner that passes is cut and the scan starts again from index 0. If a full pass finds nothing, the remaining corners are fanned.

Finding each ear can take a pass over all corners with a full containment check at each, so the cost is roughly cubic in the corner count. That is harmless for quads and small n-gons. For a face of thousands of corners it is hopeless.

I don't want a different triangulation, such as a monotone decomposition or a search that takes whichever ear it finds first. Either would change the triangles of models people already have. The output has to stay "the first ear in polygon order, rescanned after every cut", and the speedup has to come from how that ear is found. The catch is that removing b can unblock a corner that comes earlier in the order, because b may have been the only point inside its triangle. It also changes the angle at a and c. A faster search therefore has to know, after each cut, which earlier corners might have become ears, and it must not assume only the neighbours change. Containment tests against nearby points, rather than against every corner, are probably the other half of the saving. The exact predicates have to stay the same: the same `cross` expressions, the same `<= 0` and `>= 0` borders, and the same same-point exclusion. Near-degenerate input must round the same way.

To test this against a plain reference, I am moving the search out of the reader into its own unit, `model/ear_clip.h`. `clipEars` takes the projected points and returns index triples. The `Point2` struct and the helper functions go with it. `triangulate` then just maps each triple through `corners` into `modelAddTriangle`. The fan fallback must live inside `clipEars` as well, so that the returned list always covers the whole polygon.

The edge cases are the ones that break clever searches. Repeated points are made by copying corners over each other, and the same-point exclusion then matters. Collinear corners on a small integer grid give zero crosses. Self-crossing zigzags and stars exhaust the ears and fall back to the fan. A tiny circle near x = 1e4, with coordinates rounded through float, puts the cross products at their least precise. The zero-area case also has to take the positive sign.

The tests should pin down both parts of the goal. One test writes the old algorithm as a straightforward scan, `clipEarsByScanning`, and compares its triangles exactly with `clipEars` over thousands of seeded random polygons of those kinds, with 4 to 43 corners. It reports the round and the kind on failure. The other reads an 8000-corner circle as an OBJ face and checks for 7998 triangles and a single split polygon in `splitPolygons`. Under the old search that test would run for a very long time, so it doubles as a guard against the slowdown returning.